Today the session's Receive/Transmit histories hear each read before the user's taps, apart from one placed First. The window redraws when a history changes, so it can react before a capture tap has the bytes. That reaction can even end the program, and the capture then misses data. Every tap should get a read before the histories take it and the window hears of it.

At the moment the constructor pushes m_history into m_taps ahead of everything else. Taps added as Last go in after it, and only a First tap, such as a script's inbox, gets ahead. eachTap walks m_taps in that order, so the history fires rxChanged and the window reacts while later taps still lack the read. I'll take m_history out of m_taps and call it explicitly in eachTap after the loop, before m_tapping is decremented. That makes it last no matter what place a tap asks for. It also means a tap can't remove the history, and index shuffling when taps remove themselves mid-call can't move it. Keeping it in the vector and always appending after it would be fragile, because a later addTap with Last would land behind it. The header comments on TapPlace and History also need to say the history is now last.

The existing test checked that the first tap saw a smaller history than the last tap. That assumption no longer holds, since the history now updates after both. The test should instead connect to rxChanged. Each time it fires, it should check that first and last already hold as many stamps as rxChanged has fired, and that rxChanged fired at all. The leaving tap that removes itself mid-call stays in the test.